Several end-to-end test fixtures each build their own server configuration by hand. They write server.ini with the name, address, transport and a hashed user entry, and they write the client's TCP/IP platform section, aliases and registry. This wire-level test fixture does the same, so the same boilerplate is copied from fixture to fixture and is easy to let drift. I want the wire tests to get their test server from the shared e2e support the other fixtures are moving to: configured with a name, user and password, then given an address, with its settings written and the server started. The tests themselves should behave exactly as before.

Today the WireE2E fixture keeps a TempDir for the server configuration and a stored address. UseAddress writes the client's platform.ini with LocalAddress and DiscoveryBroadcast. It then writes server.ini with Name=E2ESERVER, the address, Transports=TCP/IP and a [Users] line built with zesrv::FormatPasswordHash. StartServer hands the directory to e2e::StartServer, and ServerText concatenates "E2ESERVER@" with the address. The session and components fixtures have near-identical copies of this. They are being moved onto a shared test-server object and helpers for the client TCP/IP section and registry, so this file should use the same pieces.

I'll replace the TempDir with an e2e::TestServer member built from "E2ESERVER", kUser and kPassword. UseAddress sets its address and writes its settings, and it writes the client platform.ini from e2e::ClientTcpIpSection. StartServer delegates to the test server's Start, and ServerText to its Text. The include of server/password_hash.h goes away, since hashing now lives behind the helper, and tests/test_server.h comes in. I still need to check that Text() produces the same "NAME@address" form the old code built. I also need to confirm that WriteSettings emits the same keys and users section the old hand-written file had. Otherwise Connect would fail.

The descriptor-limit test is the awkward edge. It launches the server binary through /bin/sh with a ulimit wrapper, so it can't use Start; it needs the config directory path directly. That means the test server has to expose its directory, and the argument becomes ConfigDir().string(), converted to a string for the argument vector. The address_ member can probably stay for now, though it may end up unused. The existing tests, connecting with kUser/kPassword against ServerText(), are the check: they should pass unchanged, including the one under the descriptor limit.